The sources are not formatted the way the project's formatter now lays them out. Lines wrap at a narrower width and constructor initializers sit one per line. The code should be reformatted to that style so a formatting check passes cleanly and future changes carry no unrelated whitespace noise.

In this file, the default Transform constructor lists its seven initializers one per line: matrix, rotation, translation, scale, isIdentity, isUniformScale and isRSMatrix. In operator*, the Vector3 built from matrix elements 12, 13 and 14 is split across two lines. Neither matches the current formatter output, which allows a wider line and packs initializers. The same mismatch shows up elsewhere: include order, split declarations, the placement of binary operators at line breaks, and bin-packed test case tables. It is cheaper to reformat everything in one pass than to let each later edit drag in reflow.

This is purely cosmetic. I keep the initializer order exactly as it is, so construction order and any reorder warnings stay the same. The translation still comes from elements 12–14 of r.matrix. Nothing about identifiers or logic changes. No new test is needed. The existing Transform tests, such as the round-trip and detached-child cases, should pass untouched, and running the formatter in check mode should report no differences afterwards.